The rebuild fingerprint table does not cover cursive passes at full strength, or a mix of cursive settings that should take the per-stroke averaging route. The rebuild's hot paths are being sped up, so those outputs need pinned fingerprints to catch any drift.

The rebuild paths are being rewritten for speed without any change in output. Three areas are affected. The circle-cut step now works out each segment's line once and favours the expected root, with a deliberate tie rule. The averaging passes now split levels into even and odd arrays, hold levels with bit masks, and use a hand-written rounding that must match std::round's halves away from zero. The move marking now runs one loop per type. Each of these can shift a result by one level or one point, and only a fingerprint of the rebuilt character would show it. The existing table has defaults, no passes, many weak passes, halved, squared and pulled, but nothing at full strength (230 at 100) and nothing that probably sends averaging down its per-stroke branch.

I am adding two cases to the same table on the recorded sample character. The full-strength case sets 230 to 100 with 4 passes. The other sets 230 to 100 and adds 26 at 7 and 111 at 0, which by its name I expect to reach midpoints per stroke. Both expected hashes have to come from the code as it stands before the speed-ups. That way, the tie rules in the circle cut (strict versus non-strict comparison depending on which root comes first), the rounding of halves, and the per-stroke hold that checks stroke-start flags rather than links are all checked against the old behaviour, not against themselves. I still need to confirm that these parameter indices really select those paths.